The inactivate, restore and backup controllers each carry their own copy of the same list-view plumbing: the backup column table, the rule for sizing a column from its header, number and printf-style formatting, pulling the server name out of a file-space name, splitting a backup's date and time, and clearing a list. The copies already differ in small ways, such as the restore table's extra "State" column, so a fix or wording change in one is easily missed in the others. I want one shared implementation used by all three, with every list looking and filling exactly as it does today.

Right now the inactivate list view keeps a private kBackupColumns table of eighteen headers, with kSummaryColumns at 7, kDetailColumns at 14 and kVersion7Columns at 18. Its addColumn sizes each column as the larger of the minimum and five quarters of the header's text width. It also has number over nlsFormatInt64, a vsnprintf-based format into a 128-byte buffer, serverOf over extractServerName, and a date split that runs strtok_r over the dateFormat text to get separate date and time. The object id is built as a zero-padded year-month-day-hour-minute-second string. cgLVDelete checks that the list exists, traces and returns if it does not, then deletes every item and column and repaints.

The restore controller has the same pieces, and its table differs only in a "State" column at position 1, which gives it 8, 15 and 19 columns. The backup controller repeats the width rule inside its setHeader and has a word-for-word copy of cgLVDelete. So this is plain duplication, and the copies can drift. I'll move the shared pieces into a dlistcols header so the three files use one implementation.

The table is the tricky part. One option is to keep a table in each controller and share only the loop. But the two backup tables are the same except for the State column, so keeping both means the drift stays. I'd rather keep a single table and have listSetBackupHeader take a flag that says whether to include State, followed by the extended and sql7 flags. Inactivate passes false for that flag. The other helpers are listAddColumn, listNumber, listFormat, listServerOf, listDeleteAll, a listBackupWhen that returns the date, time and object id together, listDbSpaceTexts for the four space figures, and listSql7Texts for the four SQL 7 settings.

Some things stay local. The agent version text depends on this file's reading of agentVersion as sub-level, release, version, level, so it keeps its own listFormat call. The local decimal helper stays too, now built on listFormat, along with stateOf. In backupTexts the row order has to hold: the space figures come first, then agent version, SQL version and compat level, then the SQL 7 fields only when lSqlVersionMajor is 7. The early return when extended is off or hublorDbElemP is null also stays. The shared date helper has to keep the current behaviour when dateFormat's text holds no space: today the date holds the whole text and the time just comes out empty.

In the restore file, setHeader keeps its Column table for the group and file lists but now always takes the whole array, because the count parameter only existed for the backup table. The backup controller's setHeader still formats headers from message numbers and then hands the text to listAddColumn. Unused includes such as cstdarg, cstring, dateutil, nlsnumber and algorithm can be dropped where nothing else needs them, but the restore file still declares a Column struct and still includes algorithm, so whether those are still used needs a look. Restore's backupTexts probably needs the same switch to the shared helpers, and I still need to check that.

Tests should check the header counts for inactivate (7, 14 and 18) and for restore (8, 15 and 19, with "State" second). They should check that widths still follow the max of the minimum and 5/4 of the text width. A backup row's texts should match the old output field by field, including the object id format and the split date and time. The tests should also confirm that clearing a list that doesn't exist traces the "cgLVDelete aborted" line and otherwise leaves the list alone.